The benchmark that times the restore step by step no longer matches how a restore actually runs. Real restores and compactions now keep an operation record beside the work file, open it when the work starts and close it when the replacement is done. The replacement step now takes that record. The measured steps should do the same, so that the timings reflect the real restore and the benchmark keeps building.

Today the benchmark's restore rounds take the steps the way ripristinaArchivio takes them. The preparation clears old dated copies, resets `tenuto` and makes a fresh FileDiLavoro named DBQVEURO_bk.mdb. The decode, verification and sostituisciArchivio(*tenuto, copiaDatata(database)) steps then run against it. The replacement now expects the operation's GiornaleDiLavoro as well. Compattazione shows the new shape: call iniziaGiornale(lavoro, Operazione::…), then sostituisciArchivio(lavoro, giornale), then giornale->chiudi() once the file is in place. So I keep a shared_ptr `giornale` next to `tenuto` and start it with Operazione::Ripristino in the untimed preparation, right after the work file is made. The replacement step then passes it and closes it inside the timed part, which makes the measured cost include the close, as in a real restore.

Order matters. FileDiLavoro now shares its CartellaDiLavoro with the record, and the record may outlast it. I reset `giornale` before `tenuto`, both in each round's preparation and after the loop, so no record from an earlier round lingers in a folder that is being torn down. A test should pin down that repeated rounds leave no leftover work folder or record beside the copy. It should also check that every round's replacement still succeeds.